Every time an app connects, the program inspector reads and hashes the app's whole program file, even when it is the same unchanged program it judged a moment ago. Apps that connect often therefore pay for a full file read each time. I want the inspector to remember the code directory hashes of the last few programs it judged. It should give back the remembered hash when the file is plainly unchanged, and never give back a stale hash for a file that did change. The remembered hashes must work when the inspector is copied and when it is used from several threads.

Today `judge` checks the trusted location and the ELF identity note, then calls `codeDirectoryHash(file)`. The header says that hash is the first 20 bytes of a SHA-256 over the file, so every judgement reads the entire program through the open descriptor. Nothing is kept between calls. A copied `ElfNoteCodeSigning` holds only its `TrustAnchor`.

I will key a small cache on what `file.status()` reports: device, inode, size, mtime and ctime, each time compared to the nanosecond. The reasoning is that a trusted program can be changed only by its owner, and any change moves ctime, which cannot be set back. Equal identity and times then mean equal contents. The one gap is the file system clock's tick: two changes inside one tick can leave the times untouched. So I only remember a file whose ctime is more than `settled` (2) seconds older than `std::time(nullptr)`. I also take the status a second time after hashing and store the entry only if it still matches the status from before, so a file that changed during the read is not remembered. Comparing contents, or hashing a sample of the file, would cost the read I am trying to avoid, so the stat key is the practical choice.

The cache stays small: a deque, newest first, capped at `capacity` (8), dropping the oldest entry when it grows past that. A linear search is fine at that size. A mutex guards the deque. I hold it only for the lookup and the insert, never while hashing, so one slow read does not stall other connections. Two threads that miss at the same moment may both hash and both insert the same file. That wastes a slot but never returns a wrong hash. The cache lives behind a `shared_ptr` to a struct declared in the header and defined in the source, so copies of the inspector share it and the header needs only `<memory>`. The constructor creates it. The new source includes are `<ctime>`, `<deque>` and `<mutex>`. If the first `status()` fails, the call returns nothing, which keeps the existing rule that every failure reads as nothing. The header comment should describe the cache and its thread use.

Tests should check these cases. Judging an unchanged, settled file twice gives the same hash. Rewriting the file, even to the same size, gives the new hash. A file changed just now is hashed again on each call and never served from memory. A copy of the inspector sees the entries made by the original. When a ninth distinct program is judged, the oldest entry is dropped while the newer ones are still found.